The position-name text IDs are worked out separately in many season and market files. Each keeps its own base of 300 and its own fallback of 13 for an unknown position type, and some places skip the fallback entirely. Position text for player messages should come from one shared rule so it stays consistent and cannot drift.

This file's ReviewClub builds the position text for the "listed for peace" message as kPositionTextBase (300) plus the position type. When the type is negative it uses 13 instead, the same as its siblings. The same arithmetic and constant are repeated in many other files, usually inside a local PositionText helper. A couple of callers, such as PostRequestMessage and ApplyRelegationReleaseClauses, add HVW_GetPositionType directly with no negative guard. So a negative type there would produce an ID below 300.

I'll move the mapping into the shared textids header as PositionTypeText and call it from every site, deleting each local kPositionTextBase. I'm not just copying the constant into a common header, because that would still leave the fallback logic duplicated. The helper has to keep mapping a negative type to 13, so these call sites come out unchanged. The unguarded callers would then pick up the fallback, which is probably what was intended. Tests should check that each valid type maps to 300 plus that type and that a negative type maps to 313.